Today the service and probe addresses are plain fields on the app state. Code, and tests in particular, assign them after the state already exists. The login, reconnect and polling details (saved student name and class code, the poll timer, blocking bookkeeping) also sit directly on the state as loose fields. As a result, a state can exist without its addresses, and anything can change them later. I want the addresses fixed when the state is created and never changed afterwards. The session and blocking details should be grouped by concern, and the tests should follow that grouping.

Right now `AppState` carries `apiBaseURL` and `probeURL` as writable fields. The login test's `SetUp` calls `SessionFixture::SetUp()`, which builds the state, and only then overwrites both addresses and sets `className` to "oude klas". The `LoginFailure` test does the same with each failure's own base and probe, which means two assignments on a state that has already been built. `main` and the live login test follow the same create-then-assign pattern. `savedStudentName`, `savedClassCode` and `pollTimer` are read straight off the state. So the addresses can change under a running login, and the session bookkeeping is mixed in with the UI-facing observables.

The plan is to have `AppState::create` take the addresses alongside the ports. Session details move into a session part, and blocking details such as `isActivatingBlocking`, `integrityReconnectAttempts` and `prepareActivation` move into a blocking part. The fixture exposes these through `session()` and `blocking()`. Because the addresses are now fixed at creation, the fixture can no longer build the state in a generic `SetUp`. Tests call `start(...)` with the addresses they need. In the login fixture that becomes a `startAt(base, probe)` helper. It sets up the fake network interfaces and system version first, starts the state, and only then sets `className`. The parameterised failure test calls `startAt` again with its own addresses in place of patching fields.

That second call is the edge I need to check. The `LoginFailure` test runs the fixture's `SetUp` with the default base and probe and then calls `startAt` again, so `start` probably has to tolerate being called twice and replace the state cleanly. Other tests still need updating: reconnect, activation preparation (now on the shared fixture with `fakes.macos()`), `main` and the live login test. The tests should confirm that the saved name and code are kept exactly as typed, "Jan & Piet+Co|abc123". They should also confirm that a failed login leaves `className` at "oude klas" and starts no poll timer.